When a window's web process dies, the audio capture and recognition pipeline that its page started keep running, and no page is left to stop them. Whatever a lost page started should be stopped. Things another window's page started should keep running.

Today the header exposes dispatch_command and the answer given when the task runtime holds as many waiting tasks as it takes. The capture and pipeline live in AppState, and nothing records which window's page started them. The framework is getting a PageLostHandler that is called on the UI thread once a page's web process ends. Without ownership, though, my only choices are to stop everything, which would break a capture the main window still uses, or to stop nothing. So I record an owner label. start_audio_capture sets it only when no capture was already running. asr_pipeline_start sets it only when the pipeline is new or its language changed. An explicit stop clears it. I am declaring stop_for_lost_page here, taking the app, the label and the state. It must return immediately because the handler must not wait.

The stops have to go through the capture and pipeline lanes, behind whatever that page had already queued. Stopping directly could race with a start that is still pending. Claiming ownership through take_if_owner clears the owner only on a match. An empty owner never matches, so a lost page with nothing running does nothing. The tests should run five pairings of capture owner, pipeline owner and lost window. After draining both lanes, they should check stop counts, emptied slots and cleared owners. A second test should check that a start from another page while a capture is running leaves the existing owner in place.